Value's move is written on the assumption that a map payload is exactly one pointer and can be moved by copying its bytes, and a static_assert enforces that. Any change to ValueMap's representation, or a build where it is larger or not trivially relocatable, breaks the build or the assumption. Value should move correctly whatever ValueMap looks like, without its header depending on that layout.

Right now the destructor, move constructor and move assignment are inline in the header. The move constructor memcpys the whole union, a map included, then resets the source to Null. That is only sound because ValueMap is one pointer, and the .cpp pins this with static_assert(sizeof(ValueMap) == sizeof(void*)). A raw byte copy is the wrong contract for a non-trivial type. Padding the assert or adding special cases in the header would keep ValueMap's internals leaking into every includer. I'd rather move these three members into the .cpp, where ValueMap is complete and the node types live.

For a map, the move constructor placement-news a ValueMap from std::move(other._u.map) and then runs the source's ~ValueMap before marking it Null. Every other payload is plain bits or a pointer, so copying the qint64 slot is enough. The destructor and move assignment call release() directly. release probably switches on _type the way retain does, so scalars and Null need no guard and holdsReference can go. <cstring> then leaves the header. I'd test moving a map, moving a value onto itself, and that a moved-from value is Null and destroys cleanly.